Scanning a large folder tree is slow. The scanner visits one folder at a time on the calling thread, and nearly all of that time goes to listing folders and reading each file's metadata. Scans of big trees should finish noticeably faster on machines with several cores. The output must not change: the same files, in the same sorted order, with the same hidden-file and skip rules, the same first error for a failing tree, and cancellation still returning the partial list without an error.

Today `Walker::Walk` recurses on the calling thread. For each folder, `List` reads the entries with `getdents64` into a 256 KB buffer, drops "." and "..", and sorts the names. The walk then goes through the items in order. It checks the stop token before each one, calls `fstatat` when the type is unknown or when the item is a file, descends into subfolders right away, and appends a `FileEntry`. Handles stay open down the current path so children can use `openat`. Past `kMaxOpenDepth` it falls back to paths. Almost everything here is a system call done one after another, which is why large trees are slow.

The order matters, and so does which error comes first, so handing whole subtrees to threads will not do. My plan is to split the work. Reading a folder means listing it, sorting it, choosing an action per item (skip, file, enter, error) and stating the files. That part can happen on any thread, ahead of need. Assembling `FileEntry` values stays on the calling thread, which goes through folders in exact walk order and checks the token once per visited entry. Errors are stored with their folder, not returned. A worker may then fail on a folder that comes later, but that error only comes out when assembly reaches that point, so the first error reported is the sequential walk's. Within one folder, reading stops at the first failing item, and assembly stops there too.

The queue is a deque with the next folder at the back. Children are pushed in reverse so the first child is on top. That way workers read deepest-first, close to where assembly is heading, not across the whole tree. I start workers lazily, only once some folder has subfolders, so flat scans create no threads. There are at most three, and one fewer than the hardware concurrency when that count is 2 or more. Each `Read` opens its folder by absolute path and closes it before returning. No handles stay open down the path, so the depth cap and the `openat` fallback go away. The read buffer becomes `thread_local` at 128 KB.

Lifetime needs the most care. A folder is freed once it has been assembled. If the assembler finds a folder still pending, it claims it under the mutex, removes it from the queue and reads it itself. Workers also claim under the same mutex, so a pending folder is always still in the queue and no worker keeps a pointer that is about to dangle. If the folder is already claimed, the assembler waits on `done_cv_` until it is done. On any error or cancel, a `quit_flag_` makes workers stop reading early. The destructor sets quit, wakes the workers and joins the jthreads. In `Scan`, the root `Folder` has to be declared before the `Walk` object, so the threads are joined before the tree is destroyed.

Cancellation: a read that stops early leaves the action list shorter than the item list. That only happens after stopping is requested, so assembly treats a missing action as a cancel and sets `canceled_`. `Scan` keeps returning the partial list in that case. A root that cannot be opened now shows up as the root folder's `list_error`, with the same "open" message as before.

A test should build random trees and compare the paths with a plain sequential reference walk built on std::filesystem, for both hidden settings. The trees should mix hidden names, skipped folders and files, symlinks, mixed case and digits, so order and filtering are pinned down. The existing cancellation test has to keep passing unchanged.